Several battle files each carry their own small helper that sets an object's velocity from a heading and a speed, under different names and with slightly different code. They should share one definition, so that casters, familiars and summons all move along a heading the same way. The move code should get simpler without changing any movement in the game.

Today Windows00B and Windows02B call AlongHeading, which masks caster.heading with 255 and computes vx and vy from CosOf and NegSinOf scaled by 1/256 and the speed. Elsewhere the familiar code has PushAlong and SetVelocity, which do the same through VelocityX and VelocityY. The geometry header already defines VelocityX and VelocityY, so the plan is to add one inline helper there that takes the object, an explicit heading and a speed. The heading stays a parameter because some familiars move along a computed `away`, not their stored heading. Callers here pass caster.heading. In this file that means including the shots header and replacing the three AlongHeading calls: the 28 and 12 launches and the -4 recoil. AlongHeading's declaration and definition go away. A negative speed must still mean moving backwards.

One edge case needs a look: AlongHeading masked the heading, and the shared helper does not. I have to confirm that headings stored on casters always stay in 0..255, or that CosOf and NegSinOf wrap on their own. A test should check that vx and vy at those frames match the old values, the -4 recoil included.